The store's tests cover a friend-list replacement that fails as a whole, but not one that fails part-way through: the old rows already deleted, one new row already written, and then an error such as a full disk. After that kind of failure the user must still see the old list in full, never a truncated new one. The store must also keep working, so a later replacement succeeds.

The existing test, AFailedFriendListReplacementLeavesTheOldList, checks that insertFriendDataWithData leaves the stored friends ("甲", "乙") in place when a replacement fails. It does not reach the middle of the work. I want a failure that lands after the delete and after the first new insert. A SQLite trigger on myfriend can do that. It fires before inserting the row whose userid is '4' and calls raise(rollback, 'disk full'). That is how SQLite itself behaves on a full disk: it rolls back the whole transaction. I open a second SQLite::Database connection on file() in read-write mode to create the trigger, and I keep it in a block so it closes before the store writes.

There is a case to watch. raise(rollback) ends the transaction from inside the statement. If the store then tries to commit or roll back itself, it gets an error. So I also check that the store survives this. I drop the trigger through a fresh connection and run the same replacement with "丙" and "丁", and I expect exactly those two names back. The test should pin down that the list reads "甲", "乙" after the cut-short attempt and "丙", "丁" after the retry. If the store does not wrap the delete and inserts in one transaction, or does not recover once the transaction has ended on its own, the store probably needs fixing as well, and that still needs a look.